The tests that compare our LV2 and VST 3 builds against the VST 2 build each write their own scenario: their own noise source, their own silent host callback, and their own schedule of parameter changes. Every change lands on a block boundary. The Wine check only counts differing blocks. Real hosts change values partway through a block, and LV2 hosts split a run at a control change, so that path goes untested. I want every format checked against VST 2 under one shared automation scenario that includes changes within a block. A failure should report the first block that differs.

Today the LV2 sound test runs 40 blocks at two rates, 48000 and 1.0e7. It feeds noise for the first 6 blocks and silence after that. It changes controls only between runs. Decay, Size and Mix change at fixed blocks, the enable port goes off at block 20 and back on at 24, and a zero-frame run happens at block 30. Each change is written to the port as displayNumber and sent to the VST 2 effect as valueFromShown of that port value. Then both process the whole block and are compared with memcmp. The VST 3 test and the Wine program each do the same with their own schedule. They send one queue point at the block's last frame, or two, at its first and last frames. Each file also keeps its own copies of quietHost and noise.

The missing piece is changes that land inside a block. For LV2, a control change in the middle of a block means the host runs up to that frame, writes the port, then runs the rest. Nothing checks that this split gives the same samples as VST 2 getting setParameter at the same frame. The three schedules have also drifted apart, with different seeds, blocks and parameters, so "equals VST 2" means something slightly different in each format.

So I'll move the scenario and the comparison into shared support code that all three tests include. The scenario is built from the block size and is a list of blocks. Each block has a frame count and a list of changes, and each change has a frame, a parameter index and a 0..1 value. The harness drives the VST 2 effect through the scenario, hands each block to a format-specific runner, and returns the index of the first differing block, or -1. For VST 3 the runner turns a block's changes into one queue per parameter with a point per change. For LV2 I'll write the runner inline, because only this test knows the ports. It keeps a count of frames done. At each change it runs up to the change's frame, connecting the four audio ports at the offset of the frames already done, and then writes portValue of the change into the control port. After the last change it runs to the end of the block. The host callback and noise move to a shared stub host as well.

There are a few edge cases. Two changes can share a frame, and a change can sit at frame 0. The runner has to skip a run when the target frame is not past what is done. Otherwise it would issue a run of zero or negative length. The block with zero frames, though, must still produce one explicit zero-frame run, because that case is part of what the test covered before. The 1.0e7 rate stays as the above-range case. The check that the Level output port stays in [0, 1) moves into the runner so it still happens on every block.

The starting control values also change. Instead of looping up to kParamBypass and then forcing kEnabled to 1, I'll loop over all of kParamCount through portValue. That only works if portValue maps the bypass parameter onto the enable port correctly, which probably means inverting it, so I need to confirm that mapping. The VST 3 helper processInPlace needs an overload that takes raw pointers and a frame count, so the runner can work on the harness's buffers. Its vector form stays as it is for the state test.

What the tests should pin down is simple. For each format and each rate, the first differing block is -1 across the shared scenario. That scenario includes a Size change, the bypass toggle, changes within a block and a zero-frame block. If it fails, the returned block index says where the formats first diverge.